In the Coulomb earth-pressure print, K_A is grouped with the pressure diagram's lines, so added decimals spread along the chain: K_A, A, the angles, I_w and q_w all print a digit more than their masks whenever the pressures need one. K_A should print exactly as the pressure diagram prints it, and each other line should keep its own decimals, so the printed calculation stays short and readable.

Right now `CoefficientLinesOf` takes the diagram's `FormulaGroup`, appends K_A (with `OperandDigits::kThird`) and then A, and picks the added decimals for the whole group. So when the pressures need an extra decimal to agree with their printed operands, K_A, A and the angles get one too. In the trapezoid conversion, I_w uses `kSecond`, which probably puts it in the same kind as the pressures. The golden comment in `CoulombCaseWithTheTrapezoidConversion` describes this chain: K_A 0.42383, q_w 10.514, 4.456, 28.615 and tan 14.931°.

I'll pass K_A's mask in directly, as `kaMask`, so it prints the way the diagram lines do. The group then holds only K_A, plus A when sin(φ − i − θ) is not taken as 0. I_w moves to `kThird`. I don't want to keep K_A in the diagram's group and just cap its digits: the chain itself is what ties the angles to the pressures. With it gone, the golden's lines keep their printed decimals: 0.5534, 10.51, 4.46, 28.61 and 14.93°. PA1 still takes its extra decimal (49.606). I'll rewrite the comment to match. The test's expected strings probably need a look too. The mixed upper-wall test's A changes from 0.74368 to 0.7437, so its expectation and its explanatory comment change with it.